In StoredFormLoader::SetStoredParent, the nesting-depth refusal sits apart from the reparenting it guards, and both repeat the same "is the parent actually changing" test. The depth check should visibly belong to the move, so later edits cannot separate the two. Behaviour must not change.

Today SetStoredParent first refuses a control that would become its own parent. It then tests two conditions together: whether control->parentWidget() differs from target, and whether depthBelow(m_form, target) + heightOf(control) exceeds kMostControlDepth. If both hold, it refuses with the "denetim yerinde kaldı" message. After that it tests parentWidget() != target a second time before calling setParent and restoring the hidden state. The refusal only makes sense for a real move, yet it is written as a separate guard. If someone later changes one of the two tests, they can drift apart. I want to put the depth check inside the reparenting branch, ahead of setParent.

This does not change behaviour. The && already short-circuits, so the depth sum is still only computed when the parent really changes. The refusal still comes before setParent, so a refused control keeps its old parent and its visibility. Re-asserting the parent a control already has still skips the depth check, as it did before. A test should pin down three things. A move into a target that is too deep is refused and the control stays where it was, with its visibility unchanged. A move within the limit succeeds. Setting the same parent again is never refused on depth.